Clicking a column header in the record lists sorts the text character by character. "10" then lands before "8", "100 Unzen" before "75 Unzen", and "120 Dukaten" before "5". Umlauts also end up in odd places. That is confusing for weights, prices, life points and other columns that hold numbers inside text.

Header sorting should use natural order: numbers by value, "Ä" together with "A", case ignored. The line that was current before sorting should stay current wherever it moves.

In the creatures window, the first click on a column that has never been sorted should sort descending.

Right now NachSpalteSortieren flips m_richtung and hands off to QTreeWidget::sortItems. That uses the item's operator<, a plain string comparison, so "10" < "8". The creatures window also re-sorts after refilling by calling sortItems with the header's indicator, so it carries the same flaw.

I could subclass QTreeWidgetItem and override operator< with a QCollator. But every place that creates items would then need to use that subclass, and the creatures window builds its own items. Instead I'll add a public Sortieren(spalte, richtung) that does the sorting itself:
- A static QCollator set to German locale, numeric mode and case-insensitive.
- Take all top-level children, build a sort key for each item's text in the column, and std::stable_sort them by direction, so equal keys keep their order.
- Add the items back in the new order.

takeChildren drops the current item, so I remember currentItem() and whether it was selected, then restore both afterwards. The header indicator is set from the direction that was passed in. NachSpalteSortieren keeps flipping m_richtung and calls Sortieren. In KreaturenlisteFuellen, the creatures window should call Sortieren instead of sortItems.

For the descending first click I'll add ErsteRichtung(richtung). It stores the opposite direction, so the first flip produces the one asked for. The creatures window calls it with DescendingOrder. This changes the expected click counts in its tests: bearbeitenBehaeltSortierung needs one click instead of two to get descending, and loeschenInSortierterListe needs two to get ascending. The armory test now sees "5 " before "120 Dukaten" on the first ascending click, and the PDF order reverses to match.

A unit test for the list should check:
- Weights, plain numbers and umlaut/case data, in both directions.
- That the current line stays current after sorting.

The creatures test should check that the LE values come out descending by integer value.